The batch editor's source label sets up its text measuring and its width by hand, repeating setup that other label views need as well. I want that setup shared, so every label shortens its text against its own font and column width the same way.

Right now BindSourceLabel builds a QFontMetrics from the label's font by hand. It stores a lambda on model.measure that returns horizontalAdvance of the converted text, then sets model.width to kBrowsingWidth. The same steps are probably repeated wherever a TLabel gets bound to a QLabel, so each copy could drift, for example in how the string is converted or whether the metrics are copied into the lambda. I'm moving this into one helper, MeasureInFont, in qt/TextWidth.h, which takes the model, the font and the width.

The metrics have to be captured by value, as they are now, because the metrics object is a local of BindSourceLabel and is not kept alive past its return. The OnChange hookup with the QPointer guard stays as it is. Other views that measure labels should switch to the helper too, and I still need to look for them. A test should check that after the helper runs, measure gives the same widths as the font metrics and width equals the value passed in, so captions still shorten at the same point.